A listen socket's manager accepts OPCUA_SOCKET_SPAWN_THREAD_ON_ACCEPT and OPCUA_SOCKET_REJECT_ON_NO_THREAD, but no client thread is ever started. Every accepted client is still served on the manager's single network thread, so one slow client holds up all the others. Accepted clients should each get a thread of their own when asked. When no thread can be had, the client should either be turned away or served inline. Network cleanup should end these threads cleanly. Separately, a client URL with a bracketed IPv6 literal such as "[::1]" fails today and should connect over IPv6.

Today the listening side is simple. Listen sockets and every client they accept are served by the manager's own network thread. The module keeps a client-thread mutex and a counter, and InitializeNetwork creates the mutex. CleanupNetwork polls the counter and sleeps until it reads zero. Nothing ever raises that counter, so the spawn-on-accept flag does nothing. Raw connect only takes dotted IPv4 text, with "localhost" meaning 127.0.0.1. Anything else is an invalid argument, which is why CreateClient with "[::1]" ends in BadCommunicationError.

For a client thread, I could give each accepted client a full heap manager with a network thread of its own. That would start two threads per client: the spawned one and the manager's. Instead, the client thread itself serves a manager of two records, the client and the wake-up record. That needs a heap manager created without a network thread, so I split creation into one internal routine with three serving modes: static, network thread, and owner. The owner mode sets a new manager flag, OPCUA_SOCKETMANAGER_FLAG_SERVED_BY_OWNER, so that OpcUa_SocketManager_Delete knows there is nothing to join. I expose this as OpcUa_SocketManager_CreateOwnServed. The thread ends when its client's socket is closed, because closing a client-handler socket signals its manager to shut down.

The handoff from the network thread to the client thread also needs a record that does not belong to the listen manager's array. So I add OpcUa_Socket_Alloc, which returns an initialised heap record or NULL. On failure nothing stays allocated, whether the record itself or its mutex could not be had. The caller clears and frees it. In HandleAccept the network thread waits, bounded, until the new thread has accepted the connection, so the pending accept is not seen twice. When a thread is asked for but none can be had, two outcomes are possible. With REJECT_ON_NO_THREAD the connection is accepted and closed at once with BadMaxConnectionsReached. Otherwise it falls back to the existing path and is served inline.

The client-thread bookkeeping moves out of the init/cleanup pair into the manager code, as OpcUa_SocketManager_InitializeClientThreads, CleanupClientThreads and GetClientThreadCount. Cleanup can no longer just wait. Threads serving live clients would never end on their own, so it must tell each of them to shut down, give its client the close event, wait until none is left, and join them. Without the bookkeeping no client thread starts, which keeps a manager used before InitializeNetwork from spawning anything. The public header comments need to say this, and also that the listen socket's callback may now run on several threads at once.

For IPv6, the connect routine also takes a numeric IPv6 host on an IPv6 socket. CreateClient must then make that kind of socket for a bracketed literal, while host names still resolve to IPv4. I update the connect comment and the public CreateClient description to match.

Tests should pin down several things. OpcUa_Socket_Alloc should return a closed record with socket invalid and a mutex, and return NULL with no leak when the first or the second allocation fails. The "[::1]" client should come up Good where IPv6 loopback exists and fail with BadCommunicationError where it does not. With spawn-on-accept, the thread count should rise per client and fall back to zero when the client closes or when cleanup runs. Rejection should happen when thread creation fails.